When two projectors are evaluated, the second projector's cross points are checked against positions counted from the top of its own half. The detected points, however, sit in their real rows on the whole W x 2H target. A perfectly corrected second projector therefore shows a large error. Its errors should be measured against the whole target, so that a good grid scores zero.

In MeasureEvaluation, the second projector reads its points starting at index (by + 1) * bx, which skips the first projector's rows and the shared row. It then builds the expected position from a row counter t that starts at 0, so the expected y is (t + 1) * pitch. Because the points lie on the whole target, every point of projector 1 comes out off by exactly by + 1 pitches in y. The max, mean and edge vectors all carry that offset. I want one starting row, 0 for the first projector and by + 1 for the second. The same value gives both the read offset and the row used for the expected position, so the two cannot drift apart. Shifting the points instead would hide what the expected position means.

errVect is still indexed per projector from 0, so choosing the edge row at 0 or (by - 1) * bx is unaffected. That code picks the first projector's first row and the second's last row, which are the outer edges. The comment calling them the rows next to the other checker is wrong and should be corrected. Tests elsewhere that built projector 1's grid relative to its half need to switch to whole-target rows. The tests should pin down several cases: a perfect grid gives zero, the shared row is ignored, whole-checker shifts appear per projector, and only the two outer rows feed the mean vectors.